Three places, UrlEncode, UrlForWire and the catalog's EncodePath, each carry their own copy of the same percent-encoding loop, differing only in which bytes they leave alone. Consolidate them so the hex formatting lives in one place and fixes cannot drift between copies.

Today UrlEncode, UrlForWire and EncodePath each declare their own kHex table, cast every char to unsigned char and emit '%' plus two upper-case hex digits from c >> 4 and c & 0x0F. The only real difference is the rule for which bytes pass through unchanged. UrlEncode keeps a byte when keepUnreserved && IsUnreserved(c). UrlForWire keeps everything below 0x80 except the space. EncodePath keeps ASCII alphanumerics plus - . _ ~ /. Only UrlEncode reserves capacity up front.

I'll put a header template in the text-convert header that takes the byte view and a keep predicate, so each caller passes a small lambda. I prefer that over a flag-style API because the three rules share nothing. Each predicate has to preserve its caller's exact rule. UrlForWire must still run GbkToUtf8 before encoding. The catalog file needs to include the text_convert header. Tests should pin down the output for each caller: upper-case hex, a zero-padded value below 16 such as "%0A", a space in UrlForWire, a "/" kept by EncodePath, and a high byte.